A save that is killed half way leaves a hidden temporary file beside its target. Nothing ever removes it, so these files pile up in the user's folder across crashes and forced quits. The next save into a folder should clear out such leftovers. It must never touch a temporary file that another process is still writing, and it must leave alone any file whose name only resembles a leftover. Several processes saving into the same folder at the same time must all succeed. Afterwards only the saved files should remain.

Today OpenTemporary creates a file named "." plus the shortened target name plus the process number, a dash and a counter, then ".tmp". It opens it with O_EXCL and retries on EEXIST. Once a save renames the temporary into place, nothing is left behind. But if the process dies between creating and renaming, the dotted file stays for good. Nothing in the save path looks for such files.

Deleting every file that matches the pattern would break concurrent saves, because another process may be writing one of them right now. Checking whether the embedded process number is still alive is unreliable: numbers get reused, and another machine or namespace can share the folder. A better signal is that the writer holds an exclusive flock on its temporary from creation until after the rename. A cleaner then tries LOCK_EX | LOCK_NB and only removes files it can lock. This has two races. First, a cleaner can open and lock a fresh temporary in the gap between the writer's open and its flock, and then unlink it. So after locking, the writer checks with fstat that st_nlink is still above zero, and if not it makes a new temporary. Second, a writer may rename its temporary into place while the cleaner holds an open descriptor. So before unlinking, the cleaner compares lstat of the name with fstat of the locked descriptor. Where the file system has no flock, saves should go on without locking rather than fail.

The name test must be strict. It needs a leading dot, a ".tmp" ending, and digits, a dash and digits after the last dot, with a non-empty file name in front. So ".1-2.tmp", "list.orv.4242-1.tmp", ".list.orv.4242.tmp" and ".list.orv.x-1.tmp" all survive. The cleanup still needs to be hooked into WriteFileSafely for the target's folder, probably before the temporary is opened.

One test creates two stale temporaries, several near-miss names, and one well-formed temporary that the test itself holds locked. A single save must remove only the two stale files. A second test forks three processes doing 300 saves each into two target files. No save may fail, and only file0.orv and file1.orv may remain.